tessaline-cli print reports progress unreliably: the "plotting" percentages on stderr can skip steps or miss the final value, because they come from watching the status text rather than from the print itself. Every progress change should appear, in order, while a job runs.

FollowJob runs on the window thread. Besides the link-check request and the Online and pause messages, it keeps a copy of gStatusText.GetText(2). On each pass of its loop it prints "tessaline-cli: plotting ..." when the text differs and gJobActive is set. That only samples the text. Changes between passes are lost, and so is anything after the loop ends on m_bDone. The gJobActive guard can drop updates too. The worker already calls RefreshProgress on the bridge, and CConsoleBridge leaves it empty. So I'd print from there and take the percentage code out of FollowJob.

The last printed text moves into a member, m_strPercent, which only the worker thread touches. It starts empty, so the first non-empty text is printed even if it was already set when the job began. The header needs <string>, and the source file needs the status text header. A test should spawn the CLI against the virtual plotter and check that the stderr plotting lines come in order, with no repeats, and end at the final value.